The capture dialog can only show live traffic. There is no way to load a saved pcap or pcapng file into it, so packets recorded earlier, or by another tool, cannot be counted and listed the way a live capture is. The command-line tool can already read such files. The dialog should be able to do the same: open files from its menu with Ctrl+O, accept files dropped onto it, and take files named on the command line. It should give the same counts as the command-line tool, show progress on long reads, allow cancelling, and explain clearly why a bad file fails.

Today the dialog builds a CaptureSession in OnInitDialog over the shared counters, options and row spool, with the current directory as the dump directory. Start and Stop drive that session, and m_refreshTimer polls counters and takes rows into the PacketModel while a capture runs. Nothing in the dialog feeds it packets from a file. The file reader on the other side, PcapFileSource, now reports a structured CaptureFileError and exposes BytesRead and TotalBytes, which means a GUI can both say why a file failed and show how far the read has gone.

I want files to go through the same counting path a live capture uses, so the numbers match the command-line tool. So I add a FileReading object next to the session. It is built with the same counters, options, spool and dump directory, and I compute the directory once and pass it to both. OpenCaptureFiles first refuses if a capture or another read is running. It then runs UpdateData(true) so the source and destination address fields are current, and encodes the names with QFile::encodeName. It passes the reader a callback for the end of the read. That callback runs on the reading thread, so it only posts EndReading(true) back to the dialog with a queued invokeMethod. Failures from Start show up at once through CaptureFileMessage. During a read I disable the settings, the Start button and the open action, and I reuse m_refreshTimer so counters and rows update live exactly as they do in a capture.

EndReading mirrors StopCapture. It calls Finish, stops the timer, resets the progress dialog, takes the remaining rows and copies a final counter snapshot right away so the last counts show at once. It interrupts the rate graph, enables the controls again and finishes any pending clear on the spool. If the reader reports a failure, the message says that packets read before the failure stay in the counts and the list, since those rows are already real. When the dialog closes, done() cancels the reader and calls EndReading(false), so no message box appears during shutdown. EndReading also returns early when no read is running, so calling it twice is harmless.

For progress I use a non-modal QProgressDialog, created lazily, with a minimum duration so short reads never flash a window. Its cancel button calls Cancel on the reader. RefreshCounters scales BytesRead over TotalBytes to kProgressSteps. A pipe has no size, so in that case I set the range to zero, which gives a busy bar, and I skip the division entirely.

Drag and drop accepts only local file URLs, and only when the dialog is idle. The drop itself defers opening with a zero-delay single shot, so a failure message box cannot block the drag's source. The open action is a single QAction: it goes into the system menu between the rate graph entry and save, and it is also added to the dialog itself so Ctrl+O works without the menu. StartCapture disables the action and StopCapture enables it again. ClearList must skip FinishClear while a read is writing rows, just as it does during a capture. The app's InitInstance takes the command-line files and opens them once the dialog is up.

Tests should pin down the new order of the menu entries. They should check that opening files of several link types yields the same counts the command-line tool gives. They should also check that bad files, such as empty, not a capture file or truncated, each produce their specific message, and that the progress dialog and cancelling behave properly.